The label-printing parameter form is not robust when the host leaves things unset. If the host never hands over a global context, or a recordset never loads, buttons such as Esegui and Personalizza crash the process instead of reporting an error. Esegui also opens the selection form with the previous query when composing the new one fails. After the selection form closes, the size boxes can keep text that was never stored in the bound layout. Failures should be logged against their procedure, no selection form should open without a query, and the size boxes should match the stored layout.

Today `FRMPD_BRISKAL` reaches its recordsets in two ways. The connection goes through a private `connection()` accessor that throws "object not set". Everything else dereferences the unique pointers directly: `rsetSelezione_`, `tableCopy_` and `headerList_` in `emptyLayoutRows`, `CaricaPersonalizzazione`, `ControllaDimensioniEtichetta`, `CMD_Personalizza_Click` and `flipCaptionFlag`. When `Form_Load` fails, for example because the host has no global context, those pointers stay null. The next click then dereferences null inside a trap, which catches only thrown errors, so the process dies.

I want every one of those accesses to raise an ordinary error that the procedure's trap can log, probably error 91 as for an unset object. I'll use `required(...)` everywhere, the connection included, and drop the private `connection()` accessor so there is a single idiom. The selection form gets the same treatment for `*connection_`. In the longer routines I bind a reference once at the top and use it afterwards.

That matters most in `CaricaPersonalizzazione`. There I resolve `headerList_`, `tableCopy_` and `rsetSelezione_` before detaching the grid's data source and setting `gridUpdate_`. A missing recordset then fails before anything has been half torn down. `emptyLayoutRows` follows the same pattern. In `CMD_Personalizza_Click` the first `recordCount` check already goes through `required`, so the `moveFirst` right after it is covered.

The second problem is in `CMD_Esegui_Click`. It calls `GetStringaRigaOrd` and then unconditionally builds the selection form. `GetStringaRigaOrd` only assigns `stringaRigaOrd_` when composition succeeds, so after a failure the field still holds the query from an earlier filter. The selection form then runs that stale query.

I could have `GetStringaRigaOrd` return a success flag. Clearing the string at its start is simpler and also protects any other reader of the field. `CMD_Esegui_Click` then sees an empty string and returns, after resetting `gridUpdate_` because the earlier block set it to true. The procedure's own trap has already reported the error, so I add no message of my own.

The third point is the size fields. When the selection form closes, `FrmModSelez_CloseFormModSelez` rebinds the grid but leaves the dimension text boxes alone. A value typed there that the bound layout could not store keeps showing. Asking `bCollDimensioni_` to refresh from the current row puts back what the layout holds. Where there is no such binding, probably for the default layout, the typed text stays, and the null guard handles that case.

Tests should pin down the context-less host first. With no global context, `Form_Load` logs a line with its procedure name and 91. Changing the quantity type and clicking ImpostaEtich, Esegui, Personalizza and ELIMINA must not crash. No `FRMPD_MODSELEZ` window may appear, `ControllaDimensioniEtichetta` must show up in the log, and closing the form must still return true. I'd also like a case where a filter composes once and then fails, checking that the second Esegui opens nothing. Another case should type an unstorable size, run and close the selection form, and expect the stored value back in the box.